Two patcher tests, the many-files-in-flight rate-limit test and the single limited-install test, each repeat the same block. It sets the player's chosen download rate, times a patch, counts the bytes received and clears the limit. The duplication should go, so the two tests cannot drift apart in how they measure or clean up.

Both tests now open-code the same sequence. They call setChosenDownloadRate, read downloadMeter().totalBytes() before, time Patch(nullptr, nullptr) with steady_clock, subtract to get the bytes received, then clearChosenDownloadRate and downloadMeter().setRateLimit(0). If one copy gains a fix, for example to the cleanup order, the other would probably be missed. A free helper in the shared patcher fixture fits this. It does not need a MirrorFixture instance, and the single-install test may not use one anyway. It returns a small struct with summary, seconds and received, so the call sites stay one line with a structured binding.

The fixture header must include patcher/Patcher.h for PatchSummary, plus <cstdint>. The source needs <chrono>, launcher/settings.h and patcher/downloadmeter.h. The reset must run before the helper returns, so later expectations and tests never see a leftover limit. The existing assertions on summary, seconds and received stay as they are and keep pinning the behaviour.